When the system or application font is larger than the 13px the UI was designed around, as happens with accessibility settings or high-DPI font scaling, custom-drawn widgets like the health ring stay at their fixed pixel sizes. The score text then crowds or overflows a ring that never grows. The ring's size, stroke width and score font should scale with the user's font size.

Right now HealthRing fixes itself to a 96×96 box using an integer kSide. The stroke is a constant 10 pixels, and the score font is built from largeTitle bold and then forced to 32 pixels with setPixelSize. None of this follows the application font. The theme is gaining a scale factor measured against the 13px design body size, with px() to turn design pixels into scaled ones and a score font role at 32 design pixels. So the ring should size itself through Theme::px(kSide), and kSide becomes a double so the arithmetic stays in floating point. The stroke should come from the actual width, computed as kLine * width() / kSide. Deriving it from the real size, rather than calling px() again in paintEvent, keeps the line in proportion to the box even after integer rounding. The comment on kLine notes that it is the value at kSide. The score text should use Theme::font(Theme::Font::score) instead of a hard-coded pixel size.

The same pattern is going into GaugeView, Spinner and the relief sheet, so this ring should match them. Because scale() is clamped to at least 1.0, small system fonts leave the current 96px layout unchanged. A test should pin two things. At the default 13px body, the widget is 96×96 with a 10px line. With a 26px application font, the side and the line both double and the score font gets larger.